The tests that have to get past a modal dialog, such as the groups dialog opened from the main frame or a file dialog, close or answer it by polling on a zero-delay timer until a modal widget turns up. That is timing-dependent and indirect, so a test can spin or act on the wrong window. These tests should instead deal with each dialog directly and in a fixed order as it is shown.

Right now the main frame test has a free function, CloseNextDialog. It queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() and closes it. If there is no modal widget yet, it schedules itself again. The file-dialog helper in the window-state test and the name-dialog driver in the groups tests used the same pattern. Each one depends on the event loop reaching the dialog before the timer fires, and CloseNextDialog does not know which dialog it is touching. The other tests now pass a dialog runner into the code that shows dialogs: CQtFileChooser takes one, and the runner has an act callback that receives the QDialog as it shows. So I want this fixture to go through the same path.

I am turning CloseNextDialog into a fixture method. It installs a CActingRunner member on the main frame through SetDialogRunner and sets act to close the dialog it is given. That mirrors pressing the title bar's close box, as the old helper did. With the polling gone, the QTimer include goes too. Tests that call CloseNextDialog keep the same spelling but now get the fixture member. A test should still show that the groups dialog opens and closes without hanging. It should also pin down that close, not accept, is what ends it.